The sparse normal product now has a faster path for rows whose crease columns come in pairs, but the test only covers whichever path gets chosen. The test should confirm that the Jacobians it builds are paired, and that the general two-pass product still matches the dense result, so neither path can drift unnoticed.

In the test that compares sparse products against dense ones, `oriSimSparseNormalProduct` is checked only on the J that `oriSimSparseUpdate` builds. That update now fills `partner`, `partner_of` and `paired`. When `paired` is true, the product takes a single-pass branch that sums each column's two entries from both vertices. So on ordinary meshes the existing comparison only exercises that new branch. The older path, which first calls `oriSimSparseMultiplyTransposed` and then applies J again, is now reached only when some crease shows up a third time or J is not well formed, and nothing tests it.

Building a second mesh with a crease that stays unpaired would mean more fixture work. It is simpler to use the same J: assert `J.paired` is true, set it to false, and run the product again into a fresh vector. The result should match the dense one to the same tolerance, 1e-12 times the scale, row by row. The assertion matters because it keeps the first comparison honestly covering the paired branch. Turning the flag off is enough, since the fast branch requires `paired` in addition to the partner arrays being sized to match `col`.